The printing command (printing one sheet, or Print All) has no tests that pin down how it behaves from start to finish. We need coverage of these points. The main window must stay disabled from the printer choice until printing ends. Print All must show its progress dialog after the preview and print one sheet per tick. Closing the preview, cancelling, or backing out of the printer setup must print nothing. When no output can be produced at all, the user must get the "no printer is connected" message. Without these tests, regressions in this user-facing flow go unnoticed.

The fixture already builds everything a print needs: an `AppObjectsScope` loaded with "rw6810pn", a `HeadlessMainView` attached to `MainCtl()`, and `QtTextMetrics`. The existing tests check pagination and page counts through `SheetPaginator`, `cuiPreview` and PDF output, and read pages back with `PageTexts`, which returns nothing when pdftotext is missing. None of them drive `cuiPrinter`, the object behind the menu command. So the disabling of the main window, the progress dialog, cancellation and the error message are all untested.

Two things would block a headless run. One is the native printer dialog. The other is the modal preview. I use the injection points on `cuiPrinter`. `SetPrinterChoice` returns a PDF printer made by `MakePdfPrinter` into the temporary directory, or `nullptr` to stand for a cancelled setup. `SetPreviewRunner` records what it needs and returns true to print or false to close. Faking the whole printer class would not exercise the real command flow, so I keep the real class.

The third blocker is the message box. I route messages through a recording `MessagePresenter` installed with `SetMessagePresenter` in `init()`. It answers `MsgAnswer::kOk` and collects the texts. The previous presenter is kept and restored in `cleanup()` after the objects and the directory are torn down, so one test cannot leak its presenter into the next. Every test then ends by asserting what was shown: nothing for the normal and cancelled paths, and exactly "No Printer is connected.\nConnect a printer." when the output path sits in a folder that does not exist.

The first test covers the ordering. Right after `PrintAll(AllSheets())` the printer must be `Busy()`, the main window disabled, and `Dialog()` visible. For the last check the main window has to be shown. Inside the preview runner I record whether the window was already disabled, because disabling must start at the printer choice and not only when printing begins. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms until the printer is no longer busy. After that the main window must be enabled again, the preview must have reported 16 pages, and the PDF must exist. Its page count is compared with the preview only when pdftotext produced text, since `PageTexts` is empty without it.

Cancellation has three cases, and they share one printer object so that state carried between runs also gets exercised. First, a preview that returns false must leave the printer idle, the main window enabled, and no file written. Second, a cancel click on `Dialog()->CancelButton()` is queued with a zero-delay single shot from inside the preview runner. It should land before the first tick of Print All, so "none.pdf" must never appear. Third, a `nullptr` printer choice must do nothing at all. It must not become busy, and it must not show a message, because the user chose to cancel and there is no error to report.

The no-output case also checks that the window comes back enabled after the error path. Otherwise a failed print would leave the application locked. All of this needs the printer and dialog headers and the message box header, plus a `QWidget` standing in for the main window. The preview font changes in the other files do not affect these assertions.